Two failure paths of the axo2awd conversion are not covered. An input whose header string claims more bytes than its block holds is now reported by the data file layer as a read error. The converter should refuse such a file with status 1002 and the usual "Eingabedatei … kann nicht geöffnet werden" message. It must not end in some other way.

When writing the output fails partway, for example because the disk is full, the conversion should fail with "FEHLER !". The lines already written should stay under the output's name, whether that file is new or replaced an old one. No temporary file may be left behind, and the same goes for a cancelled run.

The data file layer has changed. A magic whose length word (20) asks for more than the 15 bytes in its block no longer counts as a plain invalid header. `IsValidFile` now throws `EReadError` because the header cannot be read to its end. The converter probably catches only the "not valid" answer, or only open errors, on that path, so this new exception could escape or turn into the wrong status. I want it treated like any other unreadable input: status 1002, and the text "FEHLER: Eingabedatei \"<in>\" kann nicht geöffnet werden". The cleanest place to pin this is a new row in `kRefusals`, next to `HeaderCutShort`. It uses the same bytes as the data-file test, so both layers agree on what that input is.

The write-error path matters more. The converter probably writes through a temporary file and puts it in place at the end. On a failed write I have to decide what the user finds. I could discard everything and leave an old file untouched. But the cancel test already says a stopped conversion keeps the lines written so far under the output's name. A write error should behave the same way, because the partial result is what a user would inspect. It also needs to behave the same whether the name is new or replaced an existing file. So the failure path must still move the partial output into place and remove the temporary, instead of leaving it lying around.

To provoke the error I use a file size limit from the process support code. It is set only around the `Convert` call and is probably a resource limit on file size. The input is one string block followed by 500 data blocks of 100 rows of value 20. The comment gives the whole output as 200000 bytes, against a limit of 100000. That means the write fails once the file reaches the limit, and the kept file must be exactly `kLimit` bytes. Its complete lines, cut after the last CRLF, must all be "20". The expected output holds no header lines, so cutting there must leave only value lines. The run must report `awdFailed`, and the last text must be "FEHLER !".

The loop runs once for "new.awd" and once for "old.awd", which starts as ten bytes of 'x'. In both cases the old content must be gone and the partial content kept. After both runs the folder must hold exactly big.axo, new.awd and old.awd. I also add a matching "no temporary file stays" check to the cancel test, which expects exactly two entries.

The program-level tests also gain a header case mapping 1002 to exit code 234. I still need to check that the converter's catch of `EReadError` during the header check produces that status end to end, not just in-process.